Today a record save into the store follows whatever is at the record's path. If a symbolic link sits in the store's folders, the save either writes through it into a file elsewhere or, for a dangling link, creates that file. Saves into the store should refuse such a path with a file-access error and leave both the link and its target as they are. Exports to a path the user chose should still follow the user's own links. Separately, the user list should be readable only by its owner, even if the file was looser before. Other records keep the usual permissions.

Saving a record probably comes down to resolving the name to a path under the store (Data/Methods for a process, System/Config for a config) and writing the file there. A temporary file and rename may be involved. Nothing in that path asks whether the entry is a symbolic link. So a link planted in the store sends the bytes somewhere outside it, and a dangling link makes a new file wherever it points. The user list at System/User/UserInfo.cfg is written like any other record, so its permissions are whatever the umask gives. A file that already exists keeps any group or other read bits it had.

The natural place for the link check is where the store turns a record name into a path, not the low-level file writer. ExportRecord goes to a path the user picked, and a link there is the user's own choice. It has to keep following it, so the test exports through a shortcut link and reads the content back from the target. Both SaveRecord and ForceSaveRecord need the refusal, probably through a shared helper. The test loops over both member pointers and expects PlatformError::PathFileAccess from each.

Refusing is better than replacing the link. A rename over the link would leave the outside file unchanged, but the link would silently vanish and the save would look successful. The test pins down that the link still exists, the outside file still reads "not the store's", and an error is returned. A dangling link must be caught before anything is opened for writing, because opening with create would make the file at the target. The test checks that nowhere.cfg never appears.

For the user list, SaveUserInfo has to set the permissions explicitly on every save, not only when creating the file. The test first writes the file with ReadGroup and ReadOther and then expects all group and other read and write bits cleared afterwards. I'll tie this to the user list only, so an ordinary config like Mine.cfg still saves normally and keeps owner read. A process-wide umask change would affect every record, which is not wanted. Other code that reads or rewrites UserInfo.cfg, such as startup loading it, probably needs a look so that nothing writes it back with default permissions.